The MPEG-2 video analysis already logs the picture size from the sequence header, but it passes only the frame rate back to its caller. Please also return the width and height, so the per-stream summary can record the video dimensions alongside the frame rate.

Today the Mpeg2Video branch of AnalyseFirstPayload assigns the optional frame rate that Mpeg2Info returns to facts.frameRate, and nothing more. The scanner reads width and height in the size byte of the sequence header, but it only logs them and then discards them. The caller can't get the dimensions without parsing the header again. Adding output parameters would make the signature noisier. I'd rather have Mpeg2Info return a small Mpeg2Facts value that carries the frame rate plus width and height, filled in by the scanner where it already logs them. The switch case then needs braces so it can hold a local, and it copies all three fields into StreamFacts.

If no sequence header is seen, the frame rate stays empty and width and height default to 0. The PackWalker should probably copy the dimensions into its slot whenever facts come back. The Mpeg2Info test helper has to move to the new return type. The sequence header test should pin 1920x1080 next to the existing frame-rate check.